The JPEG stage bench reports each stage's median time in milliseconds of wall time, taken from a steady clock. On a busy machine, other programs take the processor and stretch those figures, so two runs of the same build disagree. It then becomes hard to tell whether a change to the encoder, such as work on the transform path, helped or hurt. The bench should measure the processor time this process itself uses, both for each stage and for the total. The header comment should say so, so that readers know what the numbers mean.

Right now the bench times everything with std::chrono::steady_clock. Timing keeps a Clock::time_point `since`. Switch adds the elapsed duration to the current stage and moves `since` forward, and main takes a start point before WriteImage so it can record the total. All of that is wall time. Any time the scheduler gives to another program while the encoder runs gets charged to whichever stage is open. The medians over RUNS soften this, but on a loaded machine they still drift, and the per-stage figures I want to compare across encoder changes end up noisy.

I want the process's own processor time instead. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert it to seconds as a double in a small helper. That lets me drop the Clock alias and the chrono conversions. `since` becomes a plain double starting at 0, and each difference is simply a subtraction. The bench is single-threaded as far as I can tell. If the encoder ever spread work over threads, process CPU time would add up across threads and stop matching elapsed time, so I'll keep that in mind. std::clock() would also give processor time, but its resolution is coarser, and the stages here can be short. clock_gettime needs <time.h> and ties the bench to POSIX, which I think is acceptable for a developer tool, but it still needs a look on any non-POSIX build.

Processor time doesn't count waits, but the output stream discards bytes and does no I/O, so nothing real is lost. The total is still measured separately from start and printed alongside the stages. Because Switch(kColour) runs right before the total is read, the stage sums should still add up closely to it.

Nothing else depends on the clock type, so the rest of main and the median code stay as they are. I'll update the header comment to say the milliseconds are processor time and to explain why. To check the result, I'd confirm that on an idle machine the stage sums still roughly equal the total, and that running a competing load moves the figures much less than before.